The plug-in loader in the utility library reaches up into the operator layer. UT_DSO::loadSopPlugin takes an OP_OperatorTable, includes the table's header, and drives the table's loading state itself. That puts the lowest layer on top of one that should sit above it. I want the library side to handle only opening a node plug-in, checking its entry points and reading its versions. Registering node types should belong to the operator table. Callers should get the same refusals and messages, and the same rule that a plug-in must add at least one type.

Today UT_DSO::loadSopPlugin does the whole job in one function. It opens the library and looks up HoudiniDSOVersion, HoudiniCompilerVersion, HoudiniGetTagInfo and newSopOperator, listing any that are missing. It reads the versions and refuses a library built for another host version. Then it counts the table's entries, and a small RAII helper, LibraryLoading, calls table.beginLibrary and endLibrary around the call to newSopOperator. If the count did not grow, it returns null with "registered no node types" plus the refusals. For that, UT_DSO.cpp has to include OP_OperatorTable.h, the header forward-declares OP_OperatorTable, and beginLibrary/endLibrary sit in the table's public interface only so UT can call them.

That dependency is the problem. The utility layer should not know the operator table type, and the table's loading state should not be something any outsider can start and stop.

I will split the work at the point where the plug-in's code gets called with a table. UT_DSO keeps a static openNodePlugin(path, err) that does everything up to and including reading the versions, and it registers nothing. It still has to check that newSopOperator exists, because a library without it is not a node plug-in. UT only needs to know that entry by name, not by its signature, so I will expose the name through a static registrationEntry(). That keeps the name in one place, and the RegisterFunc typedef can move into the table's source file. OP_OperatorTable gets a member loadSopPlugin(path, err). It calls openNodePlugin, looks up the entry, and runs it between beginLibrary and endLibrary. It keeps the before-and-after entry count and reuses the "registered no node types" message and the refusal lines in err on success. Since only the table calls them now, beginLibrary and endLibrary can become private.

I considered leaving a callback parameter on UT_DSO so it still made the registration call. That would keep the odd ownership, with UT steering the table's state, so I prefer the table owning the whole registration step. A member function also reads better for callers, as table.loadSopPlugin(path, err).

Edge cases. The loading state must end on every path, including when the plug-in throws out of newSopOperator. The old RAII helper disappears with the UT code, so the table's version needs its own try/catch, with the flag cleared only after the call returns normally. A missing file, an empty path, a missing entry and a version mismatch should all still fail in openNodePlugin with the same messages, so the current tests only need their call sites rewritten. The file comments in both headers need updating to say who does what, and the getVersion comment should point at openNodePlugin. Other callers of UT_DSO::loadSopPlugin elsewhere in the project probably exist and still need a look.

For tests, the existing refusal cases should move to the member call unchanged. That covers the quoted path, the naming of newSopOperator without HoudiniDSOVersion, both "15.0" and "15.5" in the version message, and zero entries. A new test should show that openNodePlugin on the good plug-in returns a library with version "15.5" and tag "test-plugin-tag". It should also show that a table loading the same file afterwards still gets its one type, so opening alone has registered nothing. Finally, openNodePlugin on the plug-in without the registration entry should still fail and name newSopOperator.